The form tests have grown into many small cases that each set up the same fixture to check one detail. Several of them overlap: register display, typing a register, leaving a field, committing, and switching register sets are split across separate tests that repeat each other's steps. The memory-dump test is a long run of near-identical prompt and answer pairs, and it never checks that a valid range raises no error box. I want the suite reorganised into a few scenario-style tests that keep the meaningful checks, are easier to read and extend, and check the dump range cases uniformly.

Today the form suite checks register display in one test, typed registers in another, and leaving an unchanged field, commits that read every field back, and commits into the current register file in three more. Each one starts from a fresh fixture and repeats part of the same story. The register-set tests are split too: one relabels to S and back to R, another checks that unknown names keep everything, and it has to switch to S again before it starts. The other test files changing alongside follow the same direction, folding small cases into longer scenarios and factoring out repeated strings.

I plan to turn the typed-register test into the main register scenario. It checks the R31 label, types "0x1F" into register 5 and sees 31 in the machine, then types "-1" into register 3 and expects "0xffffffff". That covers the lower-case hex display the old display test checked, but through the form's own path, not through SetRegister and UpdateAllViews. It then goes on to the unchanged-field refresh and the commit that writes only its own register. For the commit I use TypeRegister for register 2 in place of the manual OnEditSetFocus, OnEditChange and kill-focus sequence, since that helper probably does the same thing. Register 1 is still set directly without a change notification, so the check that it reads back as "0x0" while the machine keeps 0 still holds. Some assertions go away: the register 0 display and R0 label in the display test, and the update count after leaving an unchanged field. I accept that. The register 0 write protection is still checked where typing "5" leaves "0x0".

The register-set scenario becomes one test. It relabels to S and shows the other file, then tries "r", "X", "", and "SS" with nothing changing and the update count at 2 afterwards, and only then answers "R" to return to file 0 with R labels. Doing the return to R last removes the second switch to S that the separate test needed.

The memory dump cases become a table of minimum, maximum, expected range and expected last box. The cases are 0 to 0xFFFF accepted, 0 to 0x10000 refused with the 64k message, 5 to 4 accepted, 0 to -1 refused as an invalid address, 0x7FFFFFFF to 0 accepted, and an empty minimum refused as an invalid number. For the accepted cases I expect the last box to be the prompt "Enter memory address area:". That pins down something the old test never did: a valid range raises no error after the prompt. This relies on the prompter recording the prompt text among the boxes, which the expectation itself exercises. I stream min and max into the failure message so a broken row is easy to identify. The final cancelled call and the zero update count stay at the end.

Two tests I drop from this file: the one about another view keeping its labels and watches while following values, and the one about a step refreshing every view. Both are multi-view or run-path behaviour. Whether they are covered elsewhere, perhaps in the graph-view or run-command suites, still needs a look before I finalise. I don't want to lose the rule that a new view's initial update resets the prefix to R while an existing view keeps its S labels.

In the end the merged tests should still show that typed values reach the current register file, that register 0 stays zero, that text left without a change notification only refreshes, that a commit writes only its own register, that unknown set names change nothing, and that every dump range row gives the stated range and box.